The tests capture an expected exception's message in several different ways: a private helper in one test file, and hand-written try/catch blocks or QVERIFY_THROWS_EXCEPTION in others. I want one shared way to get "the message of the expected error" and to ask "did it throw". That keeps the tests uniform. It also means moving the test headers into grouped include paths.

Right now this file defines its own template, failureOf<Error>, in an anonymous namespace. It runs a std::function and returns error.message() if the given Error type is thrown, and "<no error>" if nothing is thrown. Other test files do the same work by hand: a try/catch that assigns to a QString, or a QFAIL after the call. One file uses QVERIFY_THROWS_EXCEPTION for SilentAbort. I'll move failureOf into a shared support header, Failures.h, with a companion threw<Error> check, and drop the local copy here. I'll also switch the includes to the core/, ibdb/ and support/ prefixes the reorganised tree now uses.

A shared helper is better than keeping per-file copies, which could drift apart. The "<no error>" sentinel matters. The hand-written try/catch blocks that assign to a QString default to an empty string when nothing throws, so I need to check that each converted caller either compares against a real message or handles the sentinel. One example is the QVERIFY(!serverText.isEmpty()) check. Behaviour should stay the same, so the existing tests are the pin.